The IS settings viewer keeps its own pointer to the key tree and reaches into it directly when finding a row for an element or revealing a search match. Key-list access should go through one place, so that revealing matches in keys and values keeps working if that tree changes.

Right now rowOf walks m_keyList's top-level items to find the row whose element equals the given key. revealField makes that row current, using column 1 for a KeyValue field and 0 otherwise, scrolls to it, calls updateItem so the comment is shown even when the row was already current, and focuses the tree for key name and value fields. Every one of these steps except the updateItem call goes straight through the m_keyList member. I want them to use the keyList() accessor instead. The tree is then reached in one place, probably where the viewer's layout owns it, and a second stored copy of the pointer cannot go stale. Keeping m_keyList as a cached alias would be less churn, but it leaves two handles on the same widget.

The behaviour must not change. A missing row still returns false, and the column choice and updateItem call stay as they are. The find-in-document test finds the tree by its "keyList" object name. It now checks that currentItem() is non-null before reading its text, so a pane with no current row fails the assertion cleanly rather than crashing. I should still check other viewers and the header for any remaining uses of m_keyList.